The end-to-end admission test already checks that the CF discount credits match the "Discount" column of every hospital-charges loader. It never looks at the company-share window by group, the "Departmental" entry of the Company menu. If that window's group discount totals drift from the posted credits, nothing catches it. The test should open that window during the admission day and confirm that its group discounts add up to the same CF credits.

Right now the test runs each of the three sp_BILLING_LoadHospCharges_Columns variants and compares their "Discount" column with day.credits("CF"). It then clicks cmdCancel. The departmental share breakdown is a separate screen that presents the same discounts grouped. It is reached from the Company menu and probably does its own aggregation. So a mismatch there would go unnoticed even while the column checks pass.

I'll check it where the other discount checks already run, before the cancel click. I look up the menu action by name through s->menuItem("mnuDepartmental") and assert it exists, so a renamed or missing menu fails clearly instead of crashing. Then I trigger it. The window opens modally, so I install a prompter.onDialog handler first. The handler casts the dialog to breakdowns::ShareBreakdown and shows it so the grid gets filled. It walks grdHospCharges from row 1, skipping the header, and treats rows whose column 1 text starts with ">>" as group rows. It sums column 3 of those rows through amountOf and returns Rejected. Summing only the group rows avoids counting the same amount twice through detail lines. That assumes column 3 is the discount column and ">>" marks a group row in this window. I still need to confirm both in the form code.

This needs the ShareBreakdown header, and ctlGrid for the grid accessors. The test pins down one thing: the summed group discounts equal the CF credits. Reading the grid rather than querying the database means it checks what the user actually sees.